In the simulated exam set-up, ticking a chapter when the bank cannot take the change, because the bank file or its folder is read-only or the disk is full, should not leave the learner believing the choice was kept. The learner should see one notice saying the simulated exam setting was not saved and why: "题库文件或其所在的文件夹不能写入" or "磁盘空间不足". The row should go back to unticked, and the totals and stored choice should stay as they were. Trying again should not bring a second notice.

The set-up already copes with one failure: when the counts cannot be worked out, the tick is still stored and the totals column shows the no-totals state. What probably goes unchecked is the write of the choice itself into tCate. If that write fails, the row's image may still flip to ticked while the stored Choose value for chapter 112 stays "0". The screen then disagrees with the bank and the learner is not told.

I want the failed store to be reported and undone in the same place. The learner sees a box naming the setting, "模拟考试设置没有保存", with the reason after the colon. The image goes back to unticked and the totals column stays unchanged. Reverting matters as much as the message. Leaving the tick in place with only a warning would still show a state the bank does not hold. The lesson row gets the same treatment with its own wording for the download and play state. That suggests shared wording and a shared "told once" rule instead of a box built separately in each view. That helper still needs a look.

The test runs on both causes: a bank reopened read-only, and writes to tCate made to fail as on a full disk. It clicks the chapter twice, so a repeated failed attempt must not show a second box. It checks that exactly one notice was shown, that the image is "unticked", that column 2 shows no totals and that the stored choice is still "0". The record of shown boxes is cleared before and after each case so one case cannot leak into the next.